The hardware-settings dialog always opens at the same fixed size. In the lite edition its fields need more room than that, so the dialog comes up too small. Each edition should be able to choose the dialog's starting size. The main application's size should not change.

Right now AcquisitionSet::setupUi calls resize(717, 395), and the device page builds the dialog with no way to pass anything else. The size is hard-coded in the dialog, so no caller can change it. I'll have the constructor take a size argument that defaults to the current 717×395. I'll keep that value as a named constant in the header so both the default and the callers can refer to it, store it in a const member, and have setupUi resize to that member. I'm not resizing after construction, because that would mean reaching into the dialog from outside. It would also leave the dialog's actual size out of step with what formSize() reports.

One ordering detail matters. m_formSize must be initialized before setupUi runs, which the member initializer list takes care of. AcquisitionDevice needs a setter so that the lite edition can pass its size through. When no valid size has been set, the page falls back to the full size.

A test should check two things. First, a dialog built with the default opens at 717×395. Second, one built with a custom size opens at that size and reports it back from formSize().